Today every operator action on the timing workstation is written to the database on the window's thread before the action is kept in the history. Pressing Enter after a bib number, discarding a time, or undoing with Ctrl+Z therefore waits on the server. A slow or unreachable database stalls typing during the race.

What is wanted is that an action is decided and kept at once, then sent to the database in the background. Typing should never wait. The operator should be told whether each action was recorded or refused, should see how many actions are still unsent and how old the oldest is, and undo should keep working newest first, page by page.

Right now ActionHistory holds a TDatabase reference. Record only journals an action whose RowChanges the window has already written to the database itself. UndoLast finds the newest undoable action on the page and calls UndoChanges against the database on the caller's thread, writing the C1 execinfo marker when marksChange is set. If a row no longer holds what the action wrote, UndoLast uses WhoseChange and RowDescription to explain whether a later action from this workstation or another workstation is in the way. All of that is synchronous on the window thread, so each key press costs at least one round trip to the server. That is the cause of the stalls.

I want the history to hold requests, not finished changes. Submit gives the action its id, time and race code, marks it Waiting unless its request kind is None, appends it to the journal, and wakes a writer. The writer is a QObject moved onto its own QThread and shares the journal through a shared pointer. It applies the request and reports Applied, Refused or Problem back across threads. The history turns those signals into Applied and Refused carrying the journaled action, and emits Changed. An undo becomes an ordinary submitted action of kind Undo that targets the original id. The writer judges whether it can be applied, and the window hears the result through the same signals. That means WhoseChange and RowDescription leave this class. The constructor only needs a const database for its source name and current source. The destructor asks the writer to stop, quits the thread and waits, so the writer is deleted on its own thread through deleteLater.

Another option would be to keep applying on the window thread but batch or time out the calls. That still blocks on a dead server and cannot give the operator an immediate answer. Running a queued writer against a journal that already survives restarts is the better fit: actions still Waiting after a restart are counted in the constructor, and the writer is woken if any exist. A disk failure while journaling still leaves the action in memory and still sends it. The window's message needs to say that.

Edge cases need care. While a split, a discard or a relay Enter that uses the time is still waiting, its stamp must not be offered again. CountWaiting rebuilds the list of taken stamps and the waiting count from the journal after every Applied or Refused, and Submit updates them incrementally. OldestWaitingSeconds returns 0 when nothing waits. LastUndoable must skip Undo actions themselves, refused actions, and any action already targeted by an Undo that was not refused. Otherwise pressing Ctrl+Z twice quickly would queue two undos of the same action. Because the journal can change under the writer, LastUndoable and Find should return copies in an optional rather than pointers into the deque.

Other code has to follow. The window replaces KeepAction with a Send that takes an ActionRequest. It listens for Applied, printing the shown statements and the note, and for Refused. The history page shows progress text such as 未送信 or the refusal. The split and relay handlers decide from the cache and the pending panel instead of calling the recorders. UndoOutcome now reports that the undo was sent rather than done.

Tests should send a relay leg through Submit and wait until WaitingCount reaches zero, then check that the leg is written and the action is Applied. After that, UndoLast should report sent, and once the queue drains the race should match its starting state with stat back at C1. Further tests should confirm that waiting actions survive a restart and are applied, that refused actions are not undoable, and that stamps held by waiting actions are reported as taken.